A slow device's reply gets cut off even though it never breaks the time-out. When every gap between bytes stays inside the time-out, the wait still gives up after a fixed overall limit. A read-graphic reply arriving a byte every 400 ms, or a long report body at a byte every 100 ms, comes back as a failure. The wait should end only when the device falls silent for longer than the time-out, or when more bytes arrive than the reply has. A line that floods the port must still end the wait promptly, and must not hang the read.

Today `awaitReply` restarts the time-out each time the input grows. On top of that it enforces `boundMs = 2 * (timeoutMs + lineTimeMs(n))`, measured from `start`. The bound was there for a line that keeps talking, but it also ends perfectly valid slow replies. Twelve bytes at 400 ms each take 4800 ms, far past twice a 1550 ms time-out plus a few milliseconds of line time. The bound is not needed. With the restart on growth, the wait reaches the n-th byte within at most n × T, or it times out earlier. More than n bytes already end it at once as surplus. So I drop `start`, `total` and `boundMs`. I keep only `elapsed > timeoutMs`, which means a gap of exactly T still counts as inside it. The sleep then becomes `timeoutMs - elapsed + 1`.

Dropping the bound moves the flood risk into `drainInput`. `readAll()` reads until the driver is empty, and a fast enough line keeps refilling it, so that read may never return. I would rather bound the read itself than add another timer. `SerialPort::readAll` gets a `maxBytes` argument, and `drainInput` asks only for the room left in the queue, reading nothing when there is no room. Whatever does not fit now stays in the driver instead of being thrown away. A flood still fills the queue past n, so the surplus check ends the wait. This assumes the queue holds more than n, which I should confirm. Every port implementation has to follow. The POSIX port loops while it holds fewer than `maxBytes` and caps each `read` to what is still wanted. The recording test port hands out `input_.left(maxBytes)` and keeps the rest for the next read.

The tests should pin down several things. First, replies whose every gap is inside T come back whole, with the wait ending exactly at the last byte: 12×400 ends at 4800, 42×100 at 4200, and 6×1000 with T = 1000 at 6000. Second, a line that never stops ends the wait at the reply's final byte. Third, the old "never stops" surplus case changes to bursts of ten bytes every 10 ms against a 25-byte reply, ending at 30 ms. The header comment should stop mentioning the overall bound.